The monkey test's check of a finished calculation counts a run as failed when its single message notes that members smaller than 51 mm were only analysed for internal forces and not designed. That is a normal completed outcome. It should be accepted, like the unreadable-field warning already is, so that valid runs are not reported as faults.

In FormMonkeyTest::calculate, `warned` is true only when there is exactly one new message and it starts with "数据文件 " and contains the text about unreadable fields. A warned run counts as reaching design, just like a run with no messages or one whose added report contains "Fy=". It also takes the same branch as a message-free run. A run whose lone message reports members under 51 mm, analysed but not designed, is a completed calculation. Today the test probably treats it as an error and reports a fault.

I'll widen `warned` to accept either message, still requiring newMessages.size() == 1. A run that emits both messages therefore still falls outside `warned`. For that I match the substring "小于 51 mm: 只计算内力, 不配筋", not the whole line, because the member list in front of it varies. A test should pin down that a single such message counts toward reachedDesign_, and that it passes as cleanly as the data-file warning.